The block watch wrongly flags ordinary answers as block pages. It looks for its markers anywhere in an answer's raw bytes. A seller who writes "访问被拒绝", "亲，访问受限了", slider wording or "x5secdata" in a title, listing text or description gets the item abandoned and the run paused for no reason. Data answers such as JSON or XML that only quote those words are treated the same way. A login page from the category-schema services also counts as a block, although that case is handled elsewhere. Only real block pages should stop an item, whether pages come in UTF-8 or GBK.

Today `BlockWatch` runs `BlockMarkers::Match` over the raw bytes of every answer it passes on. That is a plain search for any marker anywhere in the body. It works for the pages the market really serves when it blocks, but it cannot tell a block page's own frame from text a seller wrote. The item page carries the seller's title, options and notices. Descriptions and the data answers carry text the seller controls too. So a shop notice that happens to contain the denied wording or the slider instructions ends the item as blocked.

The fix depends on what was asked for. Where data was expected (dynamic data, details, descriptions), a real block page arrives as HTML in place of the data, so only an answer that is HTML should be checked at all. JSON, a `var desc=...` script or an XML answer can quote anything without being a block. Where the item's page was expected, the answer is always HTML, so that test is no help. There I want a `MatchPageFrame` that looks only at the title, the tags (the login form, the slider's element), the scripts and forms. Text between tags is the seller's. I considered keeping a single search and dropping the "risky" text markers, but the title-only limited page and the denied page depend on exactly that wording. It is the place the wording sits that separates them, not the wording itself.

The watch needs to know which kind of answer is coming. `CollectItem` sets `ExpectPage(!openPlatform)` around `FetchItemData` and resets it to false afterwards, so everything later is treated as data. The open-platform channel answers XML or JSON, so it stays a data request. Schema requests should go around the watch completely through `Unwatched()`, which returns the inner requests. The schema services' login page sends the worker on to the category-data service and must not pause the run. The other test file drops Schema from the block table for that reason and adds a test that the run does not pause.

There are edge cases to keep. The HTML check on data answers has to tolerate leading whitespace and a CRLF before `<html>`. An XML prolog must not count as HTML. The frame matching has to work on GBK bytes as well, because market pages often come in GBK, so tag and title detection cannot assume UTF-8. Case in tags matters too: an upper-case `<TITLE>` must still be read as the title. A punish script whose path sits inside a `<script>` body is part of the frame, not seller text.

The table test should pin down each marker on its own real page. The denied page in UTF-8 and GBK should give accessDenied. The login form should give loginForm, the slider element slider, the punish script punishPath, and a title alone limitedText. In every case the request answers empty and `Seen()` is set. An item page stuffed with all that wording in its body text, in both encodings, must pass through untouched with nothing seen. Data answers quoting the words, including XML, must pass too. An HTML answer where data was expected must still be caught as deniedText.

A second test should show that a login page fetched through `Unwatched()` comes back unchanged and leaves `Seen()` empty.